Reading a MATLAB 7.3 variable through libmatio can fail in the child process when the variable's datasets are stored in many small chunks. An example is a 100000 x 2 waveform matrix stored in chunks of 1 x 2. The child's address-space budget counts only the data, so HDF5's memory for unpacking chunks and for tracking every chunk of a whole-dataset read is not covered. Such a read should fit its budget, so that the user gets the usual refusal with the array's size. Tests also need a way to act just before a file opened for writing is created.

Today, when the direct reader screens a 7.3 variable and hands it to libmatio, ReadMat73Variable widens the child's limits with allowWork. It passes only dataBytes, set to twice the stated bytes, to cover libmatio's copy and the array's interleaved copy. Mat73VariableAddressSpace then adds twice the largest chunk plus the margin. On this path largestChunkBytes is zero, so the budget says nothing about chunks. libmatio reads a whole dataset at a time, and for each chunk that read selects, HDF5 keeps a record until the read ends. A dataset with a hundred thousand tiny chunks therefore needs far more than its data. That is probably why the many-chunk waveform matrix never reaches the size refusal.

The direct reader already walks the datasets and learns their largest chunk and chunk count. I plan to keep that on Hdf5Variable as a stated field. Hdf5Stated has to move above Hdf5Variable in its header so the struct can hold it. The libmatio branch can then pass own.stated.largestChunkBytes and own.stated.chunks along with the doubled data. I don't want to re-derive chunk facts on the libmatio side, because that would mean a second walk through HDF5. I also don't want to raise the margin for everyone, because the cost scales with the number of chunks.

For the per-chunk cost I'll add a record size constant of 4096 bytes. It comes from the observation that HDF5 1.10 keeps under 4 KB per selected chunk. Mat73VariableAddressSpace gains an optional chunkRecords argument, defaulting to 0. The direct reader's own reads select few chunks, so the margin covers them and its calls stay as they are. I'm also changing the unpack allowance from twice to three times the largest chunk. HDF5 holds the stored bytes plus a deflate buffer that starts at the stored size and doubles up to twice the chunk, so 2x undercounts.

The chunk count comes from the file and can be anything. A file that states more chunks than its size could index has left them unwritten, and reading it will not make HDF5 hold records for all of them. So Mat73WholeReadRecords takes the minimum of the stated chunks and fileBytes divided by a minimum index entry size of 8 bytes. Overflow also needs care. Each term but the margin is clamped by kMost, and the sum is now data plus three chunks plus records plus margin. With kMost at 2^62 that sum would wrap, so I'm lowering it to 2^58 and clamping records to kMost divided by the record size. The total then stays well inside 64 bits, and the limit stays effectively unbounded for absurd values.

Separately, the write path needs a test hook. Temporary-file cleanup from a signal handler can remove the file at any moment, including just before libmatio creates it. To exercise that moment, matOpen will call an optional std::function, g_beforeCreate, with the file name when opening for writing, right before CreateVer. Tests set it through SetBeforeCreate in the testing namespace, guarded by IoMutex like the other testing setters. Passing an empty function switches the hook off.

The tests should pin down two things. First, a 100000 x 2 complex matrix in 1 x 2 chunks, written by the h5py script when available, is refused with the message giving its 100000x2 size. Second, the chunk-layout fixtures read back bit for bit within the child's limits. For writing, a test removes the temporary file inside the hook. It then expects "Error writing Matlab output file." and that only the earlier out.mat remains, byte-identical. Whether the write really refuses to recreate the file depends on code elsewhere, which I still need to check.